Opening the tag and remembering why the reader failed now live in the source file that works out which blocks a report touches. The apply planning, preview and run code reach into it through the broad set headers. The wanted outcome is to split this up. Opening the tag and the last reader outcome should sit with the code that saves and compares a tag against a set. The block-address helpers should stand alone under their own header. Each source should include only what it uses, so the set code is easier to follow and change.

Today the block-memory source defines item_address and unread_block. It also holds open_tag, which calls reader_open and then tag_identify, and keeps lastOutcome and lastLibrary in an anonymous namespace for last_reader_outcome. Because of that it pulls in set_match.h, set_tag.h and identify.h, which a block-address file has no use for. I move open_tag, last_reader_outcome and their two file-local variables, without changing them, into the file whose leading comment already covers saving and comparing a tag with a set, and I extend that comment to cover opening the tag. That file now includes tag_blocks.h, identify.h and tag_memory.h. The block source includes its own tag_blocks.h first and drops the three headers it no longer needs.

Several other places have to change with it. The apply plan, preview and run sources include their own headers first and add tag_blocks.h. The command file drops commandSet, commandReport, print_report, read_set_or_say and say_reader_problem, and includes apply_run.h, set_read.h and set_write.h in their place. Where those helpers now live still needs a look, so that nothing ends up defined twice. The behaviour should stay the same. A test should check that open_tag still returns noReader when reader_open fails, and noTag when identification fails. It should also check that last_reader_outcome reports the outcome and library from that failure.